Two behaviours of the bitmap font loader have no tests. When a picture is refused, its reported width, height and channel count should all be zero, not leftover or partial values. A font's per-character widths should be exactly the values stored in the file, not rescaled or rounded. Callers rely on both, and regressions would go unnoticed.

The existing picture tests check what `decode` puts in `rgba`, for example that a fifth channel is never read, but none checks the size fields of a picture the decoder rejects. The simplest rejection is input that is too short for a header. I'll pass 511 zero bytes, which the test comment calls shorter than a header, and expect `width`, `height` and `channels` to be 0. A caller that trusts those fields after a failure could otherwise walk a buffer sized from garbage. If the test fails, `decode` probably fills the fields before checking the length, and the fix belongs there.

For widths, the `BitmapFontTest` fixture already loads a font. I'll assert exact float equality on `font.widths` for 'A' (0.2) and for index 200 (0.05), so any scaling or conversion in the reader shows up. The index 200 check also covers a byte above 127. I still need to confirm that the fixture's font bytes encode those two values. The vector font test renames in the other file are unrelated to this.